When vrxload runs against a rack with standard error on a terminal, the live per-board display assumes every line fits on one screen row. On a terminal narrower than a board's line, such as a held port whose cause is long, the line wraps. The display then moves the cursor up by too few rows when it redraws, leaving stale or duplicated board lines on screen. Each board should stay on exactly one row, whatever the terminal's width, so the redraws stay clean. The final table may still wrap like any long output, but each of its rows should start exactly once.

The live display redraws itself by moving up a fixed number of rows ("ESC[nA") and clearing ("ESC[K", "ESC[J"). That count assumes one screen row per board line. Nothing in the display knows the terminal's width, so a line longer than the width takes two or more physical rows. The cursor-up then lands partway through the earlier output, and the next frame leaves pieces of the old one behind. The `ATwoLineCauseKeepsOneLineABoard` test holds a port so that its cause is long, but the PTY it renders into has whatever default size it gets. The `screenOf` helper also never wraps, so it cannot see the problem at all.

The fix on the product side is to let the display ask how wide standard error is. In `RunRack` I give the display a function that calls `TIOCGWINSZ` on `STDERR_FILENO` and returns `ws_col`, or 0 when the ioctl fails. Querying on each draw, rather than once at startup, probably picks up resizes for free. The 0 case has to mean "unknown, don't clip", because redirected or odd terminals report nothing useful. The display code then has to fit each board line to that width. Those changes live outside this test and still need a careful look. Cutting a line must not split an escape sequence, and clipping should apply only to the live frame, not to the closing table. That table is ordinary output, and it is fine for it to wrap.

For the test, `screenOf` needs a width so it can behave like a terminal. A printable character that arrives when the column already equals the width starts a new row at column 0, adding a row if needed, and is then placed there. Placing the wrap before the character, instead of after the last column fills, matches how terminals defer the wrap. It also means a line of exactly `width` characters does not create an empty row. I set the PTY to 24 by 80 with `TIOCSWINSZ` before starting vrxload and pass the same 80 to `screenOf`.

The assertions should pin down two things. First, each board line beginning "1 device  " and "2 device  " appears exactly once on the final screen, which fails if wrapped fragments of an old frame survive a redraw. Second, the table row for the second device starts exactly once. I match it as leading spaces, "2", the device, and then "port-unavailable: " on the same row, rather than reusing the old `row2` pattern. That pattern probably assumed the whole row sits on one line, which a wrapped table row no longer does.